The tick timing measurement still takes its expected interval from the serial port demo controller, but the clock's send timing now lives in a separate time-sync component with its own grid period. Deviations should be measured against the period the clock actually schedules to, so reported jitter stays meaningful.

p99DeviationMs walks consecutive arrival timestamps inside the window from `from` to `to`. For each gap it records the absolute difference from SerialPortDemoController::tickIntervalMs. The scheduling that sets those arrival gaps is moving out of the controller. The wall and monotonic clocks and the local-time helper are leaving it, and a TimeSync object now plans each send against SyncGrid::period. So the controller constant is no longer the source of truth, and it probably should not stay around as a duplicate that could drift from the grid.

I'll include clock/SyncGrid.h and convert SyncGrid::period to fractional milliseconds with duration<double, std::milli>. That keeps sub-millisecond precision, unlike a duration_cast to whole milliseconds, and matches how the gaps themselves are computed. The other benchmark and the integration test that waits three ticks need the same switch. Any remaining uses of tickIntervalMs still need a look before it can go. A test should confirm that a perfectly regular stream at the grid period yields zero deviation.